Reading a large .xls workbook spends too much time on the stream from the reader program. Every cell travels as its own record carrying UTF-8 text, so the parent handles one record per cell and converts each cell's text to UTF-16 on its own. Sheets with many small cells, which is the common case, pay that cost again and again. The cells should travel in large runs with their text already in the form the sheet keeps, so the parent can place many texts with one copy. Stream limits and damage detection must stay as strict as they are now.

Today the protocol has a `Cell` record for each cell: a five-byte header, an eight-byte place (row and column), then the cell's UTF-8 text. On the parent side, `Reader::record` sends each one to `cell`, and `decode` turns the bytes into `QChar`s. It widens a leading ASCII run in place and hands the rest to a fresh `QStringDecoder`. So a sheet of a million short cells means a million records, a million header parses and a million decode calls. That per-cell overhead is what I want to remove.

I plan to replace `Cell` with a `Cells` record. It holds a count of at least one, then for each cell its row, column and length in UTF-16 units (so `kCellPlaceBytes` becomes 12), then all the texts back to back as UTF-16 little-endian. I considered keeping UTF-8 and only batching the records. That would cut the header cost, but the parent would still decode each cell, and a decoder has to run text by text anyway. If the child converts instead, the parent receives units it can copy straight into the sheet's storage. The conversion cost moves into the child process, which is doing the parsing already.

For the child I need my own UTF-8 to UTF-16 walk, shared by `putUtf16` and `utf16Units`. A malformed sequence becomes a single U+FFFD for its lead byte, and reading resumes at the next byte. That covers overlong forms (the value is below the least allowed for the length), encoded surrogates, values above U+10FFFF and truncated sequences. Writing never needs more than two bytes per UTF-8 byte. An ASCII byte gives two bytes, and a four-byte sequence gives a pair of units, also four bytes. This lets `CellBlock::add` size its text buffer from the UTF-8 length before converting, and lets `fullFor` decide whether the next cell fits using `2 * utf8Bytes` as the bound. A run is capped at `kBlockBytes` (64 KiB). A single cell larger than that still gets a run of its own, which `maxBlockPayload` expresses as the larger of `kBlockBytes` and `4 + kCellPlaceBytes + 2 * maxCellChars`. The parent's `m_maxPayload` must be computed from that instead of the old `3 * maxCellChars` UTF-8 bound. `CellBlock::pieces` returns the header with the count, the places and the texts as three views, so the child can write them without copying them into one string. `putCell` stays, now as a run of one cell, for callers and tests that build streams by hand.

The stream is still outside input, and UTF-16 can now arrive malformed in a way UTF-8 decoding used to absorb. A lone surrogate would go straight into the sheet. So the parent checks a run's texts with `anySurrogate`, a cheap OR over the units, and only when that finds something does `mendSurrogates` replace unpaired halves with U+FFFD, matching what a UTF-8 decoder would have produced. With that in place `QStringDecoder` is no longer needed.

The new `cells` handler has to treat every inconsistency as damage. That includes a count of zero, a payload shorter than the places, a cell length of zero or above `maxCellChars`, lengths whose sum times two differs from the remaining bytes, and places out of ascending order or beyond the limits, just as per-cell validation did before. Whatever existing split-buffer handling exists needs a look to confirm it works for records up to the new maximum size. The module comment must describe the new record.

Tests should pin down several things. A sheet's cells should read the same whether they arrive in one run or many. Malformed UTF-8 in the child should yield U+FFFD per lead byte, and a lone surrogate sent to the parent should yield the same. A run one byte over the bound should be refused while a single oversized cell within `maxCellChars` is accepted. Mismatched lengths, a zero count and a zero length should each be reported as damage, and all of this should hold regardless of how the bytes are split.